The timing benchmark always builds an ini with 10000 players and measures 5 rounds, both fixed in the code. On a slower build, such as a debug or instrumented one, this takes far too long. It should be possible to choose the player count and the number of rounds when launching the benchmark, keeping today's values as the defaults.

Right now main fills the Benutzer section with kPlayers entries, where kPlayers is a constexpr 10000. It then loops exactly five times: each round calls resetRecord, reads aktiv, builds a frmUebung and records wall time and CPU time in ms and cpuMs. Neither number can change without recompiling, so a slower build can't be measured at a smaller size. I want to read them from the command line instead. argv[1] becomes the player count and argv[2] the round count, and with no arguments the benchmark falls back to 10000 and 5, so current runs behave the same. Positional arguments are enough for a benchmark tool, and a full option parser would be overkill.

I'll parse with std::atoi, which needs cstdlib included, and clamp the result with std::max(1, …). A non-numeric or negative argument then still gives at least one player and one round, and the later statistics over ms and cpuMs never run on empty vectors. kPlayers stops being constexpr, so I should check that nothing else uses it where a constant expression is required. A quick check is to run with small values like 100 2 and confirm the loop runs twice.